The encryption-key tests are flaky. On a slow machine, commands queued when the serial port connects are still pending when keyChangeFollowsTheUnit starts checking the key change. A key change left by a failed test also leaks into the next one. Each test should start clean and check only what its own key change produces.

Right now init() clears the modal runner, empties window->commandQueue and stops window->cmdWriteTimer, but it does not touch window->keyChange. If a row fails midway, the pending key change survives into the next row and skews its result. Resetting keyChange to an empty value in init() removes that leak. In keyChangeFollowsTheUnit, the test opens the serial port and waits until records appear, then clears notifications and starts the key change. Whatever the connection queued may still sit in commandQueue on a slow machine, so it mixes with the commands the change produces.

I could try waiting for the queue to drain, but that is timing-dependent. Instead I stop cmdWriteTimer and clear commandQueue right after the records arrive, before the change begins. Stopping the timer first keeps it from firing on a half-cleared queue. The test should then pin down that exactly the change's own commands go out.